Choosing a rule for a field is slow when there are many rules with many phrases. For every field, `TFindList::FindStr` runs a full rating search for every phrase and every veto of every rule against the field's label, even though most of those phrases cannot possibly appear in it. I want this lookup to be noticeably faster on large rule sets. It must still pick exactly the same rule and key as it does now, including how vetoes and name matches affect the score.

Today `FindStr` lowercases the label, pads it with a space on each side into `t`, and then loops over `m_matchers`. For each rule it adds `MatchRating(phrase, t, 1)` for every phrase, adds 1.0 for a name hit, and zeroes the score if any veto rates above zero under `MatchRating(veto, t, 0)`. Nearly all of the cost is in those searches, and most of them find nothing. My plan is a cheap pre-check built once per call. I walk `t` once and record each pair of adjacent characters in a `std::bitset<4096>`. A phrase or veto whose first two characters are not recorded is skipped. Phrases from `LowerPhrases` are already lowercase and `t` is lowercased, so comparing raw characters is consistent. Because `t` is padded, a phrase that begins with a space can still be found at the start of the label.

The check has to rule out only phrases that cannot match. Hash collisions in `Slot` are harmless, because they only let extra phrases through to the real search. Phrases shorter than two characters always pass. The cast to unsigned char keeps non-ASCII bytes in range. The one thing this depends on is that `MatchRating` returns a positive rating only when the phrase's first two characters occur next to each other in `t`. That is probably true of a substring-based rating, but I still need to confirm it for both mode arguments, 1 and 0. I prefer this to an automaton over all phrases or to precompiled patterns: it is local, costs one pass over the label, and leaves the scoring code as it is.

Tests should check that the chosen rule and key are unchanged on a broad set of labels. They should cover a phrase at the very start of the label, one-character phrases, vetoes that do and do not fire, and labels containing accented characters.